When a second launch of the program passes "kwerd" to the running instance, the window goes into admin mode, but the device link is never told. Operations run after that are not traced to Debug.txt in the work folder, so admin tracing works only when "kwerd" is given on the first start.

Today TMain::setAdminMode ORs in the flag, which stays on once set. It updates the config, shows the container and XML actions, refreshes the link status and updates the title. Nothing outside TMain learns that the mode changed. DeviceWindows probably sets the session link's admin mode only at startup, so a later receiveCommandLine with "kwerd" leaves the link untraced. I will give TMain an adminModeChanged(bool) signal, emitted only when the value really flips. Repeated "kwerd" arguments, or a call with false, then do not re-emit. DeviceWindows connects it to m_session->link.setAdminMode(on, WorkFolder()). This keeps TMain free of any link knowledge. The alternative would be for TMain to reach into the session directly.

The test sends "kwerd" through receiveCommandLine and checks AdminMode(). It then emits deviceInfoRequested, waits until idle, and expects Debug.txt in the work folder to appear, using QTRY_VERIFY because the write may happen asynchronously.